When a host Index.ini or category file spells a name the merge looks up in other letter case, such as "[treeorder]" or "filterstring", Windows still reads it as that name. The merge compares bytes, so today it duplicates the host's entries or writes the tree without them. Such files should be left alone and reported, not merged.

Today LoadCatalogueFile rejects a host file only when it is unreadable, too big, or holds lines the reader would drop (LosesLines). A file with "[treeorder]" or "file00" therefore loads. The merge then looks for TreeOrder, File00, FilterString and ScanPath1 by exact bytes and misses them, while Windows, reading case-insensitively, treats them as the same names. The written file ends up with two trees, or with the host's entries gone. Normalising case during the merge would rewrite the host's spelling. I prefer to refuse these files, as LosesLines already does. That means a new CatalogueLoad value, a check that scans each non-comment section and key name, and its own failure reason. Numbered names count only when their digits follow the prefix, so only FileNN and ScanPathN are covered. Other names pass.

The test should host a lowercase tree, check that the file comes back byte for byte, and check the failure count. That count goes from 3 to 4, each failure on the Index.ini path ending "left as it is". The category test pins the exact reason text for "filterstring" and "Scanpath1".